Exporting a grouped report to a workbook keeps the rows and texts but loses the grouping. Subtotals are frozen numbers, and the rows have no outline to collapse. Groups that start a page in print get no break in the workbook. Users want the export to behave like a grouped sheet: live subtotals, collapsible outline levels, and page breaks where the report puts them.

The export header's contract today covers the sheet's texts, widths, margins, fit to pages, grid lines, repeated label row and the footer page number. It says nothing about grouping, so a grouped sheet goes out flat. I want to write SUBTOTAL formulas over each subtotal cell's data cells, with the sheet's number cached so readers without recalculation still see it. When a total's data cells span more than one worksheet a formula cannot cover them, so that total stays a plain number. Outline levels follow the row marks. Data rows sit one below the innermost level, header and subtotal rows at their group's level, and the label and totals rows get none. Summary rows go below, so the workbook collapses to its subtotals.

Page breaks go before each group of a level that starts a page. A report fitted to pages across is printed fitted, and the workbook program may ignore manual breaks there, which is acceptable. Page totals are skipped because a workbook has no pages of its own. The test should build a two-level grouped sheet and check the formulas and cached values, the outlineLevel per row, and the brk ids. The bench should hold grouped export to at most 1.15 x the plain export's time.